When the game starts with no X display to reach, either because DISPLAY is unset or because it names a display with no server, the toolkit aborts the process with a core dump. What is wanted instead is a single clear line on standard error saying what is missing, and exit status 1. A player who launches the game this way then gets a readable message rather than a crash.

Today main ignores SIGXFSZ, calls prepareDisplayConnection and then constructs the QApplication. If no X server can be opened, Qt's platform plugin aborts (status 134), and a core dump follows where dumps are enabled. I want to check for a reachable display before QApplication exists. That check has to resolve the display the same way Qt would: a "-display" argument overrides DISPLAY, and an unset DISPLAY is its own case. So the probe takes argc and argv and exposes a problem() string. When that string is non-empty, main prints "tarvos: " followed by it and returns 1. I keep the probe alive until QApplication has been built and only then call close(), probably so the checked connection stays open until Qt has made its own.

A test should start the game without DISPLAY, with a display number nobody listens on, with QT_QPA_PLATFORM=xcb, and with "-display" pointing somewhere dead while DISPLAY=:0. For each case it should require a normal exit, exit code 1, and exactly the one expected line on stderr.